Dialogue import is harder to follow than it should be. The line counting and encoding checks keep helpers that the import no longer needs, and a large text's line count is split across a second thread. I want these unused pieces gone and the line count made simple and single-threaded, with the same result as now.

This header still declares CountLineEnds and StartsAsCp1251 next to NextLine and LineCountOf. CountLineEnds is a thin wrapper that counts CRs over the whole text. StartsAsCp1251 guesses Windows-1251 from a file's start: it answers false when the start has a BOM. Otherwise it trims trailing non-ASCII bytes and tests the rest with IsValidUtf8. The import is being reshaped so that pairs reach a learner from the pairing, and the progress callbacks are renamed. That probably leaves these two helpers without callers. I still need to grep the project and the tests for any remaining use before dropping both declarations.

LineCountOf stays, because AssignUnsplit still needs it. In the source, I remove both definitions. AssignUnsplit also stops splitting texts at kHalvesFrom and running the halves side by side on a thread. It now calls LineCountOf once on CarriageReturns over the whole text. That lets the system_error and thread includes and SideBySide go too. A test should check that the line counts are unchanged, including a text with trailing content after the last CR and one above the old halving size.